Pressing a shadow button is not handled in one place. Most modes go through a shadow-module entry point that takes the raw text controls and a number parser. The Sun mode has its own separate call with a different shape. I want one button-level entry point for every shadow mode, including Sun, that sits with the input handling.

Today this test's Scene::run includes shadow/sweep.h and calls runShadow. It passes the workspace, ShadowMode::Linear, the text controls, parseCNumber and a SilentReporter, then asserts that no refusal comes back. So the shadow module itself accepts unparsed control strings and a parser. That is input handling more than sweeping. Sun also stands apart: the benchmark calls runSun(ws, c, quiet), with no mode and no parser. I would rather have one entry per button in the inputs layer, living in inputs/shadow_inputs.h. It takes the same arguments as before and treats Sun as just another ShadowMode. I could keep runShadow in sweep.h and add a Sun branch there, but the text parsing would then still sit in the shadow code.

I keep the argument list and the optional-like refusal return the same. That way every runShadow caller changes only its include and the function name, and has_value() and the boolean checks keep working: tests, benchmarks, the demo map setup, the history timing tool and the form test. Tests should pin down that each mode still produces the same shadow bytes as before. They should also check that Sun reached through the new entry matches what runSun gave, and that refusals and status reports still reach the reporter.